Today a desk can delete an assignor, debtor (with its praça) or bank while another desk is saving titles of an operation that refer to it. Neither desk notices, and stored titles end up pointing at records that no longer exist. Saving titles from the operation editor should not leave them referring to a deleted record. Either the delete waits or is refused, or the save fails cleanly and writes nothing.

The operation editor's CDS today has key fields and an inTransaction hook set up, but nothing runs per record when titles are applied. So inserted or modified titles are written with CODIGO_CEDENTE, SACADOS, PRACAS and COD_BANCO values that nobody holds. The register side is getting a deletion check inside the deleting transaction, plus a retry when a change is refused as busy. That only closes the race if the writing side also holds the referenced rows for the length of its own transaction. I plan to set BeforeUpdateRecord on the CDS so that, for usInserted and usModified only, it calls ReferenciasDaGravacao().Reserva with those four fields. Deletions of titles need no reservation.

I use the per-record hook rather than locking everything up front, because only the rows actually sent need holding, and the hook runs inside the apply transaction. Tests should cover three cases. A concurrent deletion of a referenced assignor waits, then is refused once the titles exist. A title whose debtor has already vanished is not written. A modified title reserves its references too.